Once a project's photos are moved or their folder is renamed, the project points at files that no longer exist, and each one has to be fixed by hand. Users need a command that picks up the moved photos from a folder they choose, as a single step that undo takes back, and reports how many it found. Add Photos should also open in the folder photos last came from, not the project's folder.

Today PhotosIn::AddPhotos1Click opens the file dialog at document_.folder(), so it remembers nothing about where photos live, and nothing can repair paths that have gone stale. I'm adding FindMissingPhotos1Click. It returns early while publisher_ is running. If no photo is missing, it says so with an Information message and stops. Otherwise it asks for a folder through a new Dialogs::pickFolder and runs the search under a BusyScope. The paths it finds are applied through SetItemFieldsCommand changes, so the whole relink is one entry on the history. Photos it cannot find keep their old paths.

PhotosIn now needs a SettingsStore, which means a new constructor argument, and whoever builds it has to be checked. photoFolder() returns the saved folder only if it still exists as a directory, and falls back to the Pictures location otherwise. Add Photos saves the first picked file's folder; a cancel saves nothing. The test should pin down the initial folders, the single undo step, that an unfound photo stays untouched, and that the message says "2 of 3".